Every page the host serves fetches and decodes the same scripts, stylesheets and fonts over again, because nothing from the app scheme is ever kept by the engine. Pages share most of these files, and the served table never changes while the program runs. Shared files should be fetched and decoded once for all pages. Pages themselves must still be sent fresh, each with its own security policy.

Right now the web context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and finish_request unconditionally replaces Cache-Control with "no-store" on every response. Between them, the web process has no memory cache to share decoded resources across pages, and it is told not to keep anything anyway. Changing only one of these would not help: the cache model needs to be WEBKIT_CACHE_MODEL_WEB_BROWSER, and cacheable responses need headers that allow storage. I am keeping "no-store" as the default in finish_request and applying it only when the caller has not set Cache-Control. IPC calls and everything else then keep answering fresh without any change on their side.

resolve_asset decides per file. It marks a file cacheable unless it is an HTML page, because a page carries its own Content-Security-Policy, built in serve_page from the policy hashes for that page. serve_page then sends "max-age=31536000, immutable" for cacheable assets, which is reasonable because the table is fixed while the program runs. A test should cover assets (including a percent-encoded name) as cacheable, and cover pages, extensionless routes and paths that fall back to the main page as not cacheable.